Reducing 1-bit, single-component images across currently means unpacking each sample to a byte and then box-averaging, which is slow for large bilevel images. I want a one-step path that gives exactly the same bytes as that two-stage chain for every decode setting, only faster.

In this file, SampleUnpackSource maps a 1-bit sample to a byte through the kUnpack1 table, and the style is picked from rawSamples (which wins over invertedDecode), invertedDecode, or the scaled default. A fused reducer needs the byte values for a 0 bit and a 1 bit so its output matches the chain. I do not want to copy the style choice into the reduce code, because any drift would produce mismatched output. So I am exposing a small function that looks them up in the same table. The first sample of nibble 1000 is the value of a 1 bit, and the first sample of nibble 0000 is the value of a 0 bit. Its declaration probably belongs in a shared header, and I still need to check which one.

The reduce code also needs WidthOf, which sits in this file's anonymous namespace. I am moving it to the links header as an inline function and deleting the local copy, so both files use one definition. Tests should compare the fused reducer against SampleUnpackSource followed by BoxReduceXSource. They should cover all three flag styles, shifts 1 through kMaxReductionShift, and widths that end in a part block and in a part byte.